When an operator takes a call, opens an existing order from it and edits that order, the call history does not show that the call led to an order. The call keeps whatever result it had before, for example "直接关闭". What we want is this: once the operator closes the order editing window after trying to save, the call with that order's phone number and time is marked as ordered. No other call should change. Today the history understates which calls turned into orders.

The call-history service can already record an outcome by call id, but nothing links the order editing form back to the call. From the order side, the only thing available is the order's phone and time. The form now reports those through the Navigator's orderEditClosed signal when it closes after a save attempt, including a refused one. The caller-ID side needs to listen for that signal and update the matching row in 来电历史记录表. I'm adding markOrdered, which sets 处理结果 to the ordered value where 电话号码 and 来电时间 both match exactly. The orders module shouldn't depend on call history directly, and routing through the Navigator, which registerCallerIdCommands already uses, keeps it decoupled.

registerCallerIdCommands may be called more than once, so the connection is held in a static and disconnected before it is reconnected. Otherwise each registration would add another mark. The update runs on the default database connection. An SqlError is shown through Prompter instead of escaping the slot.

The test should cover several things. It registers the commands twice. It reports a phone containing an underscore, "1381_9", to prove the match is exact and not a LIKE pattern. It reports a phone that exists with the wrong time, and a time one second off. It then checks that 来电历史记录表 ends up with exactly the rows seeded earlier: only the 1381_9 row becomes 订水, and the 13900000000 row stays 直接关闭. The test opens the default SQLite connection on the temp station and removes it afterward.